The test helper that reads back exported .xlsx files only reports each cell's kind, its value and whether it is formatted as text. That is not enough to check the Excel export properly. A test cannot see which number format a cell carries, such as "0.00" or "#,##0". It cannot read a text cell's actual words when they are kept in the shared string table. It also cannot learn how wide the sheet's columns were made. Export tests need all three to confirm that codes stay text and that numbers get sensible formats and widths.

Today `firstSheet` unzips the workbook and walks `xl/styles.xml`. For each `xf` inside `cellXfs` it records only whether its `numFmtId` is 49. It then walks `sheet1.xml` and builds a `Cell` from the `t` and `s` attributes, filling its value with the text of `v` or `t`. A column's text style is folded in afterwards. Nothing keeps the actual format code. A cell with `t="s"` gets the contents of its `v`, which is an index into `xl/sharedStrings.xml`, not the text. The export probably writes its strings there, so a test comparing a code such as a bill number would see a small integer instead of the code. The export side is gaining per-memo number formats and a rule that keeps code-like fields as text, and the tests need to observe both.

For formats, I give `Cell` a `format` string and build a parallel `styleFormats` list next to `textStyles`. The id-to-code lookup starts from the few builtin ids the export is likely to produce: 1, 2, 3, 4 and 49 as "0", "0.00", "#,##0", "#,##0.00" and "@". Custom `numFmt` entries from the file are added on top. General, id 0, is left out on purpose, so an unformatted cell reads as an empty format. That matches the comment on the new field. I keep the existing `textFormat` boolean rather than deriving it from `format == "@"`, because `textFormat` also folds in the column's style and existing tests rely on it. The lookup only works because `numFmts` comes before `cellXfs` in styles.xml. A single forward pass is enough, but it depends on that order.

For shared strings, I read `sharedStrings.xml` into a list. Each `si` starts a new entry, and the text of every `t` under it is appended, so rich-text runs come back joined. In the sheet, I note whether the cell's `t` is "s". At the cell's end element, I replace the collected index with `shared.value(index)`. An out-of-range index gives an empty string rather than a crash. The kind mapping stays as it is, so shared strings still report kind "s".

The style index is now read once into `style` and used for both lookups. A cell without an `s` attribute reads as 0. That is the default `xf`, whose format probably is general, so it reports an empty format. `QList::value` also gives a safe default when the index runs past the list.

Column widths get their own function, `firstSheetWidths`, rather than living in the cell map, since they belong to columns and not cells. It scans `sheet1.xml` for `col` elements and expands each `min`..`max` range. Column numbers become letters with the usual bijective base-26 loop, so 27 becomes "AA". Each column maps to its `width` attribute as a double. Columns with no `col` entry are simply absent, and a test can treat that as the default width.

The test that should use this is `excelKeepsCodesAndFitsNumbers`. It should check that a code or bill-number memo comes back as kind "s" with format "@" and its full digits, leading zero included. It should check that an amount comes back as kind "n" with its decimal format, and that number columns are given a width wide enough to show their values. The header comment of the helper should say it now reports formats and widths too.